Every helper that works on the box's state takes the whole device record today, even when it only needs the calibration values. The wanted outcome is a device state that is split into the link to the box, the registration data and the calibration. The calibration plausibility check in AutoSetup should be given only the calibration. Code that still reads g_dev has to keep working.

Right now AutoSetup checks the freshly measured values by calling implausible_calibration(g_dev, newer_family()). It hands over the whole DeviceState, including the port, the revision and registration fields, though the check only looks at calibration. The device is now split into g_device with link, reg and cal parts. g_dev stays as a constinit DeviceState made of references into g_device, so older readers of g_dev still see the same storage. implausible_calibration now takes a Calibration. I pass g_device.cal and include bus/device.h. I keep the g_dev view as it is, because the rest of the file probably still reads it, and rewriting every use at once would make this step larger than it needs to be.

The conditions around the call stay the same. It still runs only when status is 0 and ref_usable is set, and a non-null field name still prints the FATAL ERROR message. The parameter file reader and writer, test support and the fixtures also move to the Link and Calibration pair. A test should pin down that a fresh AutoSetup leaves g_device.cal equal to the calibrated copy the test keeps. It should also confirm that an out-of-range field is still reported by name.